The simulated console's capture signal restarts at frame zero every time a stream starts, so two streams opened at different moments return identical data. Nothing in a captured sample shows where it sits on the console's own timeline. I want the capture signal to follow the console's clock: frames count at 48 per millisecond from the moment the console is plugged in. Each sample should also carry enough information to recover its channel and its approximate position. Then a client that drops, repeats or swaps data can be caught by reading the samples alone, and the KS capture tests can check this for both standard and looped pins.

Right now the standard-capture test reads channel 3 of the second packet's second frame and compares it to `sim::CaptureSignal(481, 3)` masked to 24 valid bits. It also expects the top byte to be 4. The looped-pin test reads channel 2 at the start of the buffer's second half and compares it to `CaptureSignal(1440, 2)` under the same mask. In both tests the frame index is relative to the stream, so the expected value does not depend on when the pin started. That is exactly the weakness: a stream started late and a stream started at plug-in produce the same bytes.

The signal has to be tied to the console's timeline. The stream's first frame should be the console's frame at the moment the stream starts, which is 48 frames for each millisecond since plug. A sample should then equal a value that depends on channel and absolute frame. That value sits in the upper 16 bits, with the lower 16 left at zero, so it survives any 24-bit or 16-bit truncation. From the sample word a decoder should recover the channel and the frame modulo 2048. I would put these helpers in a separate audio header rather than keep growing the console header, because a client test may want to decode samples without the rest of the console. The old stream-relative generator then needs a look to see whether anything else still uses it.

In the tests, I take `timeGetTime()` just before `rig.console.Plug()` so the test has a plug time. The existing `start` value marks when the stream began. The expected absolute frame is `(start - plugged) * 48` plus the in-stream frame: 481 for the standard pin and 1440 for the looped pin. Doing the subtraction in `DWORD` keeps it correct if the millisecond counter wraps, and widening to `uint64_t` before multiplying avoids overflow.

The fragile part is the millisecond granularity. If the console records its own plug time from a different clock, or a tick boundary falls between the test's read and the console's read, the expected frame shifts by 48. The console probably needs to use the same millisecond clock and derive the stream origin from the same `start` the test sees. That needs checking in the console's capture path, otherwise the tests will flake. The position field of the decoded word wraps every 2048 frames, so the test has to compare against `frame % 2048`, not the raw frame.

The standard-pin test should check that the raw sample equals the expected value shifted into the upper 16 bits. It should also check that decoding that sample gives back channel 3 and the right position modulo 2048, which ties the encoder and decoder together. The looped-pin test should check the same raw value at frame 1440 on channel 2. The position and packet-count checks stay as they are.